The thermal-zone, hwmon and power-supply readers each repeat the same steps over a sysfs class directory: list its folders, sort them in natural order, and build each folder's path by hand. That copying invites drift between readers. They should share one way to enumerate a class's device folders, so that order and paths stay consistent everywhere.

Today readThermalZones builds `sysRoot + "/class/thermal/"`, calls KernelFiles::listDir, runs sortNatural on the names, and then joins base, folder and a slash for every thermal_zone entry. The hwmon and power_supply readers do the same for every entry, with the class name changed. I want a single KernelFiles helper that takes sysRoot and a class name and returns, in sortNatural order, each folder's name and its path ending in '/'. Each reader then loops over that result. The name still fills zone.folder, chip.folder or supply.name, and the path replaces the hand-built dir. Returning name and path together is better than returning only names, because callers would still have to join paths themselves.

The thermal_zone prefix filter stays in the thermal reader. It is specific to that class and does not belong in the shared helper. A missing class directory should produce an empty list. A test should pin down three things: the natural order (hwmon2 before hwmon10), the exact path string with its trailing slash, and an empty result for an absent class.